The item command lists an item's record and row but says nothing about its images. It should also show each image with its kind, whether it was stored, the address that answered, and the image's displayed width and height. That lets someone check an item's images without doing a full run.

The image code can already fit a file through FitImageFile. It uses ImageTypeOfFile, ImageLibraryReady, Load, PageHeight and the orientation helpers. There is no way to only ask for a stored image's size. The item command's new image list probably wants width and height next to kind and address. So I am adding ImageSizeOfFile. It reuses the same helpers and returns the size in a TFitOutcome, left in its Unchanged state, so callers keep one result type. The size is the displayed one. When Orientation says the image turns a quarter, width and the page height swap. For multi-page images the page height is used, not the whole strip. I am not reusing FitImageFile with inactive options, because that may return early without reading any size.

There are three edge cases. A file of the Other type returns a 0 by 0 outcome, as does a missing image library and any VError raised while loading. The header comment promises exactly this. The comment also says only the header is read, so whether Load really reads lazily still needs a look. Tests should cover a rotated JPEG, where width and height swap. They should also cover a multi-page GIF, whose height must be the page height, and a non-image file, which should give zeros.